Message boxes and other windows that emulate OS/2 Presentation Manager look wrong under FLTK. Every OS/2 font, including "9.WarpSans" and its bold form, comes out as FLTK's wide Helvetica. Text therefore runs wider than the layout expects and does not resemble WarpSans, which is narrow. Text should appear in a narrow sans serif close to WarpSans, in both the regular and bold weights. Message boxes should also be sized to their actual content. Today every box is as wide as a full 60-character line, even when the text is short.

At present pm_fltk_font turns an OS/2 font name into a point size converted to pixels at 96 dpi. It picks FL_HELVETICA_BOLD when the name contains "Bold" or "System", and FL_HELVETICA otherwise. PmTopWindow::draw also hardcodes FL_HELVETICA at size 12 for the message text. WarpSans is narrow, so Helvetica makes lines wider than the roughly 6-pixel-per-character estimate that box_geometry sizes boxes with. I plan to register two faces in the FL_FREE_FONT slots and use them in both places. Each face gets a comma-separated fallback list: Nimbus Sans Narrow, Liberation Sans Narrow, DejaVu Sans Condensed, then generic sans. The bold entry carries FLTK's "B" prefix and the regular one a leading space. I'm not bundling a font. A fallback list lets fontconfig pick whatever narrow face is installed, which keeps the result from depending on a single font's availability.

The registration must happen once, before any drawing. That means calling pm_fltk_fonts from pm_fltk_start right after the scheme, background and focus setup, and declaring it in the header.

While I'm in here, box_geometry should also track the widest column. The width becomes that column times 6 plus 80, with a floor of 3 * 78 + 40 so three buttons still fit.

A test should check that "9.WarpSans Bold" and a "System" name map to the bold face, and that a short message gets the minimum width.